Writing a file outside the data directory, such as a system rule file, through the atomic replace gives a new file the shared access meant for data files, so it picks up the shared group and its mode. Callers need a new system file to get a mode they choose and to keep the process's own user and group. Existing files should still keep their owner, group and mode.

Today ReplaceFileContent writes to a fixed temporary file next to the target. If the target exists, it copies the old mode with fchmod of st_mode & 07777, and the ownership handling around that keeps the old owner and group where it can. If the target is new, it calls ApplySharedAccess(fd, false). That is right for data-directory files and wrong for something like a rules file in a system directory. I plan to move the body into an anonymous-namespace Replace that takes an int newFileMode, where a negative value means "use shared access". The existing one-argument call passes -1, and a new overload taking an unsigned mode masks it to 07777 and passes it on. Only the new-file branch changes: it calls fchmod with the given mode, and a failure there fails the whole write like any other step. I prefer a sentinel inside one helper over copying the function, so the temp, fsync, rename and directory sync steps stay in one place.

The header needs the new declaration. The test should check that a new file gets 0644 with the process's own gid even when a shared group is set (as root). It should check that an existing file at 0600 stays 0600 while its content is replaced. It should confirm that the old form still applies the shared group, and that a write into a missing directory returns false.